A download queue can hold very many entries, and it costs too much per entry. Every entry carries its own copy of the state-change handler. The queue keeps two hash tables keyed by identity beside the list. Deleting one entry rewrites the stored position of every entry after it. I want the queue to keep no per-entry bookkeeping for identity lookups, and to cost little when entries are deleted. Finding an entry or its row by identity should stay quick. The engine should hear about every entry's state change through one handler for the whole queue, including entries not added through AddTask.

Today each TyaDownloadItem has its own OnStateChanged std::function, which AddTask sets to a lambda calling DoItemStateChanged. SetState calls it and then NotifyItemStateChanged on the queue. Beside FList, TyaDownloadItems keeps FById (identity to pointer), FIndexById (identity to position) and FIdsByUrl. AddItem fills all three, and it puts a fresh entry into FIdsByUrl under the key of its still-empty URL. NotifyItemUrlChanged depends on that: if removing the old key fails, it treats the entry as not yet in the queue and returns. The single-index Delete then loops over every later entry to fix its position in FIndexById, so deleting from the front of a long list is linear each time.

The identity maps are not needed. AddItem hands out FNextId++ and always appends, and both Delete overloads only remove, keeping the remaining order. So FList is already sorted by Id. IndexOfId can use std::lower_bound over FList, comparing Id() with the wanted value, and check that the element it finds matches. FindById becomes Item(IndexOfId(AId)), which should return null for -1 if CheckIndex guards Item. That is a few steps instead of a hash probe, but it needs no memory per entry and no reindexing, which fits a queue that may be large. Keeping FIndexById and just fixing the reindex loop would still leave two maps per entry. I keep FIdsByUrl, because URLs are not ordered.

The handler moves to the queue as one OnItemStateChanged member, raised from NotifyItemStateChanged before the end count is bumped. That keeps the old order of handler first, then counting. TyaDownloadHelper's constructor sets it once on FItems, and AddTask stops setting a handler per item. A side benefit: entries created by AddItem outside AddTask, such as when a queue is loaded, probably now reach DoItemStateChanged too. Whether any caller relied on those entries staying silent still needs a look. StoreState stays eventless.

The URL index changes its rule. AddItem no longer indexes the empty URL. NotifyItemUrlChanged removes the old key only when the old URL is non-empty, and inserts the new key only when the new URL is non-empty. The first SetUrl in AddTask then adds the entry, and a redirect moves it. An entry whose URL is cleared drops out. One consequence is that a lookup by empty URL no longer finds unset entries, which I think is right. The early return for "not in this queue" also goes. I should check that only items whose FItems points at this queue call NotifyItemUrlChanged, since any such item would now be inserted. Delete and the bulk Delete keep removing by the current URL. Removing a key that was never inserted is harmless.

The sorted-order assumption is what could break. I need to check the project for anything that sorts, moves or inserts into FList, or that assigns Id other than through AddItem. That includes AssignTo, and loading a saved queue if it restores old identities out of order. Clear does not reset FNextId, so identities keep rising after it. I should also find where IndexOf goes, since the header now says it finds the entry by identity in the list. It should stay consistent with IndexOfId. The header comments and the removal of OnStateChanged from TyaDownloadItem go along with this.

Tests should pin down several cases. FindById and IndexOfId must be correct after a single Delete in the middle and after a bulk Delete of scattered indexes. They must return null or -1 for an identity that was deleted, one below the first and one above the last. OnItemStateChanged must fire exactly once per real state change, including for entries added with AddItem directly. The end count must still rise, and StoreState must stay silent. The URL index must find an entry after its first SetUrl and after a redirect. It must not find the entry under its old URL, and must not find it after deletion.